The demo player's code mixes two naming styles. Some members and locals are snake_case, such as sample_rate_khz, length_s, elapsed_ms(), clock_running(), current_entry(), caption_revision() and text_font_. Others are already camelCase, such as oldPlayer(), slowMs(), ansiTitle and fixedCaption_. Reading and extending the state model, the view that paints it, and the tests means constantly guessing which style a name uses. The demo code should use camelCase throughout for fields, accessors, private members and locals, with no change in behaviour. Struct field order stays the same, so aggregate initialisation still works.

Today the state view paints the playback symbol, a status line with the volume, a "clock frozen" or "old player" note, the playlist position and title, the elapsed and total time, stream details, and a progress bar. It reads all of this through a mix of accessor names. oldPlayer() is camelCase, but clock_running(), current_entry() and elapsed_ms() are snake_case. The fields of Entry and StreamDetails are length_s, sample_rate_khz and bit_rate_kbps, while ansiTitle in the same struct is camelCase. The view's own members text_font_ and bold_font_ also differ from camelCase members elsewhere, such as fixedCaption_ and slowMs_ in DemoState.

The cause is simply a naming style that drifted over time. Nothing is broken, but every new line has to match whichever neighbour it sits next to. I want one convention, and camelCase is the obvious choice because the newer names already use it. The rules are: lowerCamel for fields and accessors, a trailing underscore for private members, and PascalCase unchanged for methods like CurrentLengthMs and AdvanceClock. The other direction would mean renaming oldPlayer, slowMs, ansiTitle and fixedCaption_ instead. That is no smaller, and it goes against where the code is heading.

In the header I rename the fields lengthS, sampleRateKhz and bitRateKbps, and the ControlOutcome member hangMs. The accessors become captionRevision(), currentEntry(), elapsedMs() and clockRunning(). Their backing members and answersAny_ and randomEngine_ follow. In the view file I rename the font members and the constructor's initialiser list. I also rename the locals in PaintContent: the structured binding becomes stateText and stateColour, along with lengthMs and elapsedMs, and in PaintStateSymbol the ScopedSelect guards become selectPen and selectBrush.

One point needs care in the view. A local named elapsedMs now sits next to the call state.elapsedMs(). That is fine because the call is qualified through state, but it is worth a second read. I also keep field order in Entry and StreamDetails untouched. The test helper builds Entry{title, lengthS, stream, {}}, and the playlist generator assigns a brace list to entry.stream, so both depend on position, not names. The arithmetic must stay exactly as it is. That covers the int64_t widening before multiplying seconds by 1000, the guard that lengthMs and elapsedMs are both above zero before drawing progress, and the std::min clamp.

Every user of the renamed names has to move together. That includes the state implementation (currentEntry, SetCurrent, Seek, SetPlaylist, AdvanceClock), the playlist generator and parser that set lengthS, and the tests that read elapsedMs(), clockRunning() and entry.stream.sampleRateKhz. Whatever reads ControlOutcome::hangMs, and whatever polls captionRevision() to refresh the window title, probably live in the shell or window code and still need a look. The compiler will point out any I miss, since a stale name will not build. Comments or log text that spell out old names will not be caught that way, so I should search for them.

No new test is needed, because behaviour is meant to be identical. The existing tests, once their names are updated, should pass unchanged. Those cover the clock carrying over at track ends and wrapping, surviving huge leaps and zero-length tracks, and the snapshot string that joins caption, position, elapsed time, volume, clock flag and per-entry length and sample rate. The painting code has no direct test, so a build and a quick look at the running demo would confirm the view still shows the same text and progress bar.